Inspecting an executable reads its runtime part twice: once to compare it with the current runtime, and again to work out its SHA-256 for the runtime-sha256 field. For large executables this doubles the reading time. The digest should come out of the same single pass, and the fuzz test should confirm that it is correct.

At present FindExecutableParts compares the executable with the deciphered current runtime by reading each chunk at increasing offsets. The inspect paths, both the console's InspectExecutable and the test helper Inspect, then call DigestOfStart over RuntimeSize bytes, which reads the same bytes a second time. My plan is to have FindExecutableParts take an optional withDigest argument that defaults to false, so existing callers keep their behaviour. When it is set, FindExecutableParts fills a new RuntimeDigest field in ExecutableParts. The inspect paths then read that field instead of calling DigestOfStart.

In this fuzz harness I pass true and check that parts.RuntimeDigest equals a portable Sha256 computed over the first RuntimeSize bytes. I keep the DigestOfStart check against the same value, so both routes are pinned to one reference. The check has to hold for every outcome: the current runtime found, no runtime, and a runtime found without the current one. It has to hold even when RuntimeSize is 0, since then the digest must be that of empty input. The file ending in the middle of a read is covered too.